When "add all" fills a group that has no modem number yet, the number is taken from the company of the first listed person who has one. But that person is looked up loosely: if the database also holds someone whose name differs from the list entry only in letter case or spacing, that other person's company can decide the group's number. Members who belong may then be left out. "Add all" should resolve each entry exactly as listed, the way adding a single member already does.

In AddAllMembers, when the group has no GroupModemNumber yet, the code walks List1 until a listed entry gives a company modem number. For each entry it opens Persons filtered by Name, checks the record count, moves to the first record and uses that record's Company. The first record is not necessarily the listed person. AddMember's own comment says the lookup can return " Ana" for "Ana", or another person whose name differs only in case. AddMember already handles this: it scans for the record whose Name text equals the entry exactly. If none matches, it falls back to the first record. AddAllMembers never got that scan, so with near-duplicate names it can seed the group from the wrong company. Then it counts the rightful members as left out.

Rather than copy the scan into a second place, I am moving it into a small helper, listedPerson. It returns the recordset positioned on the exact match. It returns the set untouched when it is empty, and positioned on the first record when nothing matches exactly. AddMember keeps its early return on an empty set and otherwise behaves as before. AddAllMembers uses the helper and only reads Company when the set is non-empty, so the loop still moves on past unknown names. The comment about exact matching moves with the code to the helper.

A test should list a name like "Ana" while the database also holds "ana" (or " Ana") at a company with a different modem number, ordered so the loose lookup would pick the wrong one. It should then add all to an empty group and check that the group follows the listed Ana's company and admits her company's members. AddMember's existing behaviour on such names should still pass unchanged.